Anyone can set a state folder by placing a pointer file next to the program. Today the start does not check who could have written that pointer, so anyone able to change it could redirect where state goes. A pointer that someone other than root could have written should end the start with one clear line and exit code 2, before any login or output.

The program-folder lookup now reports a refusal whenever the pointer, or the folder it sits in, is not root's alone. The refusal reads "<pointer> is not used: it …". The caller probably prints it as "quillmar: " plus that text and exits with 2, but I still need to check that. Here I add an end-to-end test in the startup suite. It writes `quillmar.state` in the bin folder, naming `tmp.path()`. That folder exists and has an absolute path, so a refusal cannot come from the pointer's content. The test then forces mode 0666 with `chmod`, because the umask would otherwise strip the group and other write bits.

In a test run, the bin folder is likely not root's either. The refusal might cite the folder or the file, so I assert only the message prefix at position 0, not the reason. I also pin exit code 2 and exactly one newline on stderr. To show the start ended before any login, I check that neither `Login.err` in bin nor `quiet.err` in tmp exists. `chmod` needs `<sys/stat.h>` and `std::count` needs `<algorithm>`.